When a file is opened for editing, the editor holds it open for writing for as long as the window stays open. On Linux that stops the system from starting a program held that way. So a window that only shows /usr/bin/ls breaks every later attempt to run ls. The file should be held for writing only while a save is actually running. An editable open should still refuse a file that cannot be written, and it should say plainly when the file is a program that is running. Today that case is reported as "read-only".

At present, Open in ReadWrite mode opens the descriptor with O_RDWR under an exclusive flock, and that descriptor stays until Close. Linux answers execve of a file that some process holds open for writing with ETXTBSY. Any executable the user merely opens for editing therefore can no longer be started while the window exists. The open path also folds ETXTBSY in with EROFS and maps both to OpenError::ReadOnly, so a running program looks like a read-only file to the user.

My plan is to keep m_fd read-only in both modes and to add a second descriptor, m_writeFd, that exists only during a save. BeginWrite opens it, EndWrite closes it and reports close errors, since a failed close can mean data never reached the disk. AbandonWrite closes it quietly for the failure path. Writes outside a session (WriteAt from elsewhere) open and close their own descriptor. Sync has to fsync the writing descriptor while one exists, and Close has to abandon any open session. The move constructor and move assignment must carry m_writeFd along as well.

The writing descriptor must not be taken by reopening the path, because another program may have renamed a different file into place meanwhile. I'll open it through /proc/self/fd/N of the read descriptor in a private OpenForWriting, so the write lands on the file we hold and locked. A simpler option the code suggests is keeping O_RDWR and dropping it around execs, but we can't know when someone else runs the file. Keeping the lock on the read descriptor leaves the flock semantics unchanged, because flock does not care about the access mode.

Open still has to tell the user up front whether editing is possible. faccessat with W_OK and AT_EACCESS covers permissions and read-only file systems without an actual open for writing, which also keeps file watchers from seeing a spurious write. Only a regular file with an execute bit gets a brief O_WRONLY probe, because only that probe truthfully reports ETXTBSY. I'll add OpenError::Running for it, keep EACCES/EPERM/EROFS as ReadOnly, and give the document's failure text a distinct message. Edge cases remain. The program may start running after our open, so BeginWrite can itself fail with ETXTBSY, and the save and journal rollback code (PutBack) must handle that exception. Also, WriteAt's errors now include ETXTBSY and EROFS from the write open, which the comment should say.

The document side changes alongside this. The rollback that puts bytes back after a crashed save needs to go through BeginWrite/Sync/EndWrite, and the save path probably needs the same bracket; I still need to check every writer. I'll also expose WriteFully as a free function that writes a whole buffer at an offset or at the file position through the existing fault seam. That way the journal and the save share one write loop, and tests that simulate a full disk or a crash reach it.

Tests should pin down several things. While a document is open for editing without saving, /proc shows no writable descriptor and the file can be executed. Opening a running executable for editing yields Running with its own message. A read-only file system or a file without write permission yields ReadOnly. A save opens and then closes the writing descriptor, including when it fails midway. A file renamed over the original path during editing is not the one written. Moving a CFile mid-session carries the write descriptor, and Close releases it.